Test helpers like the recording event reporter are included by bare file name and sit in the production namespace. That relies on include-path setup and mixes test doubles with real code. The tests should reach these helpers by their full path under the shared test-support tree, with the helpers in a dedicated testing namespace.

Right now the installer events test includes "recording_event_reporter.h" by its bare name. It refers to the reporter as net::RecordingEventReporter, both for the shared_ptr member created with make_shared and for the Event type that Events() returns. The bare include only resolves if some include directory points at the helper's folder. The name also makes the fake look like part of the real net API. I want every test to include it as tests/support/net/recording_event_reporter.h, and the class to live in net::testing. That way the path and the namespace both mark it as a test double.

Adding a using-declaration in each test would be shorter, but it would hide the namespace I am trying to make visible, so I spell out net::testing everywhere. net::SetEventReporter is still the real API and keeps its plain name. The same move has to happen in every file that uses the reporter, including the sink setup base and the pipeline tests, and the install-notify recorder gets the same treatment. Other users still need a check. The main proof is that each test target builds without the old include directory, and that these tests still record the same event lines.